The three read benchmarks (write-tier hit, store hit and miss) each repeat the same timed loop. That loop cycles through the prepared keys and calls the engine's get on table "t". Because of the copying, a change to how reads are measured has to be made three times, and the copies can drift apart unnoticed. I want the read benchmarks to share one measurement loop, so that they differ only in how they seed the database. Results should stay comparable to today's.

Right now BM_GetWriteTierHit, BM_GetStoreHit and BM_GetMiss each end with the same two lines. A local counter i starts at zero, and every iteration wraps engine_get(*db, "t", keys[i++ % kKeys]) in benchmark::DoNotOptimize. The benchmarks differ only in setup. One inserts rows through insert_row. One writes straight into the MemoryWos store taken from primary_wos. The miss case inserts nothing. I plan to move the loop into a small file-local helper placed after kValue and before the benchmarks. It takes the benchmark::State, a Database reference and the key vector, and each benchmark passes *db and its keys. I prefer a plain function to a macro or a templated benchmark fixture. The loop is just a few lines, a function keeps types checked, and the per-benchmark setup stays inline where it is easy to read.

The helper must behave exactly like the old loop. It needs its own counter starting at zero for each call, the same modulo kKeys wrap-around, the same table name "t", and the same DoNotOptimize around the result. Taking keys by const reference avoids a copy, and none is made in the timed section anyway. BM_Insert keeps its own write loop because it measures something different. There is no test beyond the benchmarks themselves. The check is that all three still build, register and run, with per-iteration times about where they were before.